The shared print routine opens its own print dialog and always titles the job "Kelbo Personal Finance report". Some pages and windows need their own title or a title line on the page. The routine should only print. Each caller should show the dialog and choose the title, and the events view's printout must stay as it is today.

Right now VTUtils::VTPrintDocument takes an owner component. It builds a TPrintDialog itself and returns false when that dialog is cancelled. It also sets the printer title to the translated string 1048. That ties every caller to one dialog policy and one fixed title. I'm changing its signature to take the title, the font name and a titleLine flag. When the flag is true it calls VTPrintTitle before the body. The routine no longer includes Dialogs.h or Localization.h. False then means only that BeginDoc refused to start.

For TEventsViewFrame::Print, I now run the TPrintDialog here with `this` as owner and return early on cancel. I then pass Translate(1048, ...) as the title and false for titleLine, so this page prints exactly as before. Every other caller of VTPrintDocument also needs updating. I still have to look for them. A test should check that a cancelled dialog starts no print job and that the job title stays the report string.